FlagsFromA is on the hot path of instruction execution, and setting each flag separately does redundant work every time A changes. I want it cheaper, with the flag fields and the packed F register ending up exactly as they do now.

Today FlagsFromA adds or subtracts 256 once when A is outside 0..255, setting CY when it does, then sets Z, S and P, each through SetFlag. SetFlag takes the flag as a string_view name, so each call probably resolves the name and then updates F as well. That means up to four lookups and repacks per call, and only the last repack matters. My plan is to write CY, Z, S and P straight into m.Flags and call PackFlags once at the end. I'll add a comment saying this is equivalent to the SetFlag path. Before relying on that, I still need to confirm that SetFlag does nothing more than set the field and repack.

The behaviour must stay the same. CY is only ever set to 1 here, never cleared. Parity still uses BinValue(a), keeping its saturation quirk. A test should pin down the flag fields and F after FlagsFromA for A above 255, below 0, 0, 128, and values of both parities, comparing them against the SetFlag results.